The back end's app handle and the shell both declare the same event-sending contract separately. The application therefore needs a wrapper object just to hand the shell to the back end. One shared contract should cover both, so the shell can serve directly as the back end's handle.

Today this header declares calidra::core::AppHandle, an abstract class with one pure virtual emit(event, payload_json). platform::Shell declares its own emit with the same signature, along with its own virtual destructor. Because the two types are unrelated, run() wraps the shell in a core::ShellAppHandle adapter from core/shell_app_handle.hpp before passing it to the supervisor. The two comments on emit describe one contract: it only queues, never waits for the page, and must not deadlock while the cache lock is held.

I plan to put the interface in platform/app_handle.hpp. Shell will derive from it, and core will keep its name as a using-declaration of platform::AppHandle. That way core callers don't change. The direction is forced: platform already holds Shell, so core depends on platform, not the reverse. In run(), the shell's shared_ptr then converts straight to shared_ptr<AppHandle>, and the adapter include goes away. The adapter files probably become unused and need a look. The queue-and-don't-wait promise and the cache-lock deadlock reason should go into the new platform header's comment so they are not lost. A test should check that a fake Shell's emit is reached through the core AppHandle pointer.